The printed report does not show the result block that the plot displays after a calculation. The activity rows with their uncertainties, the detection marks and the screening verdict are missing from the page. Only the analysis's extra lines appear. The block should be printed as well. No text may overlap another or run off the sheet, even with nine-digit figures and long marks or verdicts, and the analysis lines should come after the block. The reporting date also collides with its "Reporting Date: " label because the label is longer than the gap it is given, so that text must be fixed too.

At the moment `addReportData` puts "Reporting Date: " at the top of the data area, the date 7 T further down the page and the time 12 T down, all in the same column `xr`. The text is rotated and runs down the page, so these offsets are lengths along one line. The label itself is longer than 7 T, which means the date starts inside it. The current test freezes that bug, because it expects the date exactly at `701 + 0.05 * 5963 + 7 * 49`. I am changing the check to a lower bound. The date must start past the bottom of the label's extent, the time must start past the bottom of the date's extent, and all three must keep the label's x. That is what "on the same line, each after the one before" means.

The page also has no way to carry the result block. I am giving `ReportInputs` the activity rows and the optional marks, and `reportInputs` will fill them from the state while a result is shown. I am also adding `reportTextRect`, which gives a text's extent in device units and accounts for a rotated text's cell lying to the left of x. The test needs it, and the layout code can use the same idea. I am not estimating widths from character counts. Instead the block measures real font advances, so figures can be right-aligned within a column as wide as the widest "%12.1f" figure. Each row takes one page column and moves x left by 1.5 T. The verdict gets its own column, and then a little extra space is left before `resultLines`, so those lines still follow the block.

The edge cases are widths. A figure can print with up to nine integer digits and a sign. A mark such as "n.d. < 1.23e+08" is longer than "detected". The verdict is a long sentence. A row can also have an empty mark, and then no text is placed for it. Negative activities are common for Cs-134, so the sign must be included in the measured width.

The new test builds a plain page and then pages with three sets of figures: ordinary values, a small negative value with a four-digit uncertainty, and ±987654321. Each has four rows, marks including the longest forms, a long verdict and one warning line. The test checks that exactly 4 × 7 + 1 + 1 texts are added. That is name, activity, unit, "+/-", uncertainty, unit and mark per row, plus the verdict and the warning. It finds the added texts by comparing text and position with the plain page. Each added text must lie inside the 4961 × 7016 sheet and must not intersect any other text on the page. The comparison covers every other text, including the axis labels and header data, not only the other new ones. The warning's x must be less than the verdict's x, which shows that the analysis lines come after the block.

Other parts still need a look. `reportInputs` has to pick up `s.io.resultMarks`, and the header now includes `shared_state.h` instead of the forward declaration. The end-to-end test with simulated samples probably relies on the same marks, so it should be checked too.